When the property editor docks on the left, the working area shifts right by the editor's width. The sheet under the mouse jumps sideways whenever the editor appears, disappears or changes sides, and the user loses their place. The sheet should stay where it is on screen whatever column is shown. A left-docked editor should lie over the sheet's view instead. It must end above the sheet's horizontal scroll bar and tab strip so they stay whole and clickable. Columns at the right keep taking room as they do now.

Today UpdateWorkingArea collects two gaps from the visible columns. The channel table and a right-docked editor feed the right gap. A left-docked editor feeds FLeftGap, and that gap becomes Panel1's anchored Left. So docking left moves Panel1, and the sheet with it. PanelPropertiesResize gives both columns the same height, from the ribbon's bottom to the window's, which is fine only as long as nothing lies under the editor.

I'll drop the left gap. WorkingAreaLeftGap returns 0 and FLeftGap goes, so only right-hand columns change Panel1's Right. A left-docked editor then covers part of the sheet. I could shrink the sheet's viewport with margins instead, but that moves content too, which is the thing I want to avoid. Covering is acceptable because the placement code chooses left only when the instrument sits to the right. Its check also needs a correction: it should use the instrument's position as seen in the host after scrolling, not its raw GetLeft. It should also subtract the vertical scroll bar width from the room on the right.

The overlay must stop at the bottom of the current sheet's viewport, mapped into the window and clamped to 0..h. The scroll bar and tab strip below it must stay uncovered. The viewport height changes when the horizontal scroll bar appears or disappears. So I'll track the viewport in a QPointer, FSheetView, swap the event filter when the sheet or docking changes, and re-run PanelPropertiesResize on its Resize events. The QPointer covers the case where the sheet is destroyed. When the editor is docked right or no sheet is visible, its height falls back to h.

The layout test should check two things with the editor docked left. Panel1's geometry must be unchanged, starting at x 0 at full width. The editor's bottom must sit one pixel above the horizontal scroll bar's top.